dawnbell-notify cannot tell you its own version, and its help text does not say what its exit statuses mean. Scripts and users need both. Add a `dawnbell-notify --version` that prints the version and exits successfully. The usage should list it together with --help and document the exit codes.

Today ParseNotifyCommand accepts --help, -h and help as the Help verb. It also knows list, add and clear. Anything else probably ends up as an error. NotifyUsage lists the verbs but not --help itself, and it says nothing about exit status. I want --version to be its own verb, Version, in the NotifyCommand enum. That keeps the parser the single place that classifies arguments, and main just prints "dawnbell-notify" followed by DAWNBELL_VERSION and returns 0, as it does for Help. I am not overloading Help with a flag.

Unlike --help, --version should reject extra arguments, the same way list does, and it gets its own error text. The usage gains a "--help | --version" line and an exit-status line: 0 done, 1 no such notification or the store failed, 2 usage error. The enum and the header comment need updating too. Tests should pin down that a bare --version parses to Version with no error, and that --version with an extra argument is invalid.